Building the bytes of an outgoing message currently sits in the compose module, yet its callers are the send paths: the offline and live workers and the core's send step. It should belong to the mail engine instead, with no change to what gets built or refused.

Today the offline backend, the live backend and `MailCore::send` all reach across to `mail::compose::assemble_outgoing`. The offline worker test also calls it that way to check that a send is validated exactly like a real one. Credential resolution has the same shape, since the live backend calls `store::resolve_credential`. I am moving message assembly into the `mail::engine` namespace and giving it an engine header, with credentials moving the same way. Inside `mail::engine` the calls can be unqualified. `MailCore` names it as `engine::assemble_outgoing`. The helpers `now_minutes` and `now_seconds` leave `MailCore`'s file in the same move, so I need to check that their callers still find them.

This is only a move, not a rewrite, so the logic should stay byte-for-byte the same. The offline worker test needs only its include and its call sites updated. Its assertions still pin the key property: a deliverable draft assembles and the offline send reports "send". A draft whose attachment reference is "mail-attachment:blake3:not-a-hash" is refused by assembly, and the offline worker fails it too.